The undo history gives no useful name to most edits made in the collection panes. Adding, renaming, deleting or reordering a genre, attribute or content, ticking a tag on the selected items, or dropping items onto a genre all show up in the undo/redo menus as a plain "変更". A command that changes several things can also leave several steps instead of one. Each of these edits should become a single step named for what was done and to what, such as "ジャンルの削除" or "アトリビュートの設定". That way users can tell what Undo will take back.

In `CollectionCommands`, the pane actions built by `MakePaneActions` call their handlers directly. So do the `itemChanged` hook on the tag lists, which calls `ApplyCheckedTags`, and the `itemsDropped` hook on the genre list, which goes straight to `MoveSelectedItemsTo`. None of these runs inside a host command. When the data changes, the host's editing flag is set outside any command. The history then records a step under the fallback name "変更", once for every change it sees. The history already knows how to merge a command's changes into one named step, because the host's `RunCommand` gathers whatever changes happen during the work. These collection edits just never enter it. The item status menu and the item editor have the same problem, and I am wrapping those in commands as well.

Each handler could open its own `RunCommand`, but that means fifteen places to keep in step. All five pane actions are created in one lambda inside `MakePaneActions`, so I wrap them there. The action's slot becomes a call to `host_.RunCommand(step, work)`. The step name is built once when the action is created and captured by value, together with the moved handler. To build that name, `MakePaneActions` needs the pane's noun, and `make` needs a suffix beside each menu caption. The signature in the header has to change to match. The caption stays what the menu shows, for example "名前の変更". The suffix is what the history shows, for example "名の変更", which reads as "ジャンル名の変更". For the tag panes the noun comes from the vocabulary: "アトリビュート" or "コンテンツ". I compute it once in the loop and use it for both the pane actions and the `itemChanged` hook, which gets "の設定". The drop onto a genre becomes "アイテムの移動". I still need to confirm that `ItemListHost` exposes `RunCommand`, since until now only the main form had it.

Some edge cases need care. If a dialog is cancelled or a move has no neighbour, nothing changes, the command ends with no recorded change, and no step appears. That is the behaviour I want. The tag lists can emit `itemChanged` while another command is rebuilding or editing them. In that case the commands nest. The step is probably named after whichever command was innermost at the first change. A new tag's "の新規登録" could come out as "の設定" if the check state is applied before anything else changes. That is worth checking. In search mode, a command records nothing by itself. The change waits until the mode ends and becomes "検索モードでの変更", so a drop or tag change made while searching keeps that behaviour.

The key handling in the event filter installed on each pane list also needs a look. If it triggers the actions, it inherits the wrapping. If it calls the handlers directly, those keys would still record "変更" and should go through the actions instead.

A test should trigger each pane action on a real change and check that exactly one step is added, with the expected name. Examples are "ジャンルの削除" for the genre pane, "コンテンツを上へ" for contents, and "アトリビュート名の変更" for attributes. It should tick a tag on selected items and expect "アトリビュートの設定". It should drop items on a genre and expect "アイテムの移動". It should also check that a cancelled or no-op action adds no step. Finally, it should run the same actions in search mode and confirm that nothing is recorded until the mode ends.